The private helper that works out the bold, italic and underline state of the current selection, along with its result type, has a name that undersells it. It reports a possibly mixed "look" of a whole selection, not one character's state. Please rename it so readers of RichTextBox understand it at a glance. Behaviour must not change.

Today `selectionCharState()` returns a cached `CharState` holding three `std::optional<bool>` fields: bold, italic and underline. When the selection is empty it takes them from the cursor's char format. Otherwise it probably leaves a field unset where the selected text is mixed. The result is cached in `m_state`, keyed on `m_stateStart` and `m_stateEnd`, and the cache is used only when the range is unchanged and non-empty. "CharState" suggests a single character's formatting, which misreads the tri-state, whole-selection meaning. I am renaming the struct and the function together to `SelectionLook` and `selectionLook()`, so the pair reads consistently.

This is purely a rename. The caching condition, the empty-selection path and the public `SelBold`, `SelItalic` and `SelUnderline` accessors keep their behaviour; only their call target changes. The header has to change too: the struct, the declaration and the type of `m_state`. The members stay private, so callers are probably limited to this class, but I'll search the project for any other use. No new test is needed. The existing tests on the Sel* accessors, including mixed-selection cases returning an empty optional, should keep passing unchanged.